In a long-term run that simulates groundwater with stream–aquifer exchange, a gaining reach wakes the channel only the first time the water table rises above its bed. If the table rises, the channel goes back to sleep, and later the table rises over another reach's bed between storms, the channel is not woken again, and that reach's gain is mostly lost. In one case the reach books about 0.24 m3 where a comparable run books more than 100 m3. Each rise of the table over a bed should wake the channel again, so that gains between storms are counted and the mass balance still closes.

When the channel falls asleep between storms, longterm_channel_clock sets chan_dt_days and chan_next back to the overland values and clears chan_routing_active. For runs with a simulated aquifer, the channel takes its exchange inside the groundwater steps, and a gaining reach can wake the routing from there. The trouble is that some state from the first wake is never reset. In non-groundwater runs an event close would clear it, but between storms in a GW_SIMULATION run there is no event close. I think the state that blocks a second wake is gw_step_count. After the first wake it stays non-zero, so the next rise of the table over a bed is not treated as a fresh wake. The exchange for that reach is then mostly missed.

The narrowest fix is to reset gw_step_count to zero at the moment the channel goes to sleep, and only when gw_simulation is set. Runs without an aquifer still rely on the event close, and I don't want to disturb them. Resetting at sleep rather than at wake keeps the reset next to the other sleep-time resets. I still need to check where gw_step_count is read, to confirm that zero is the right "fresh" value and that no counter downstream expects it to keep growing.

The test needs two wakes. A mound over cell 4 puts the table 0.3 m above the bed early in the run, which wakes the routing. The mound then drains and the channel sleeps. A fixed-head boundary of 99.5 m at the outlet cell 24 later lifts the table there over its bed. With START_TIME moved to 06 00, this happens well before the storms. Reading "Total flux from gw to river=", the run without the mound should gain over 100 m3. The run with the mound should land within 15% of that. Both runs should keep the mass balance error below 1e-3.